Converting JSON records to a table fails outright when a string holds a lone surrogate escape such as "\ud800", because the parser rejects it, so one odd string loses the whole file. Such a string should instead come out with U+FFFD in its place, and a warning should give where the first one stood. Also, when a name holding the key separator makes two paths give the same column in one record, the later value silently wins. That overwrite should be warned of.

Today the flattener takes strings through simdjson, and `check` turns any error into a failure. simdjson refuses an unpaired surrogate escape, so the conversion stops there. I want to catch that case and unescape the string myself, starting just after its opening quote. A proper high/low pair still decodes to one code point; a lone half becomes U+FFFD. Other bad escapes still fail as an invalid string. A `stringOf` helper will try simdjson first and fall back to `repaired`. The table builder does not copy cell text until endRecord, so each repaired string has to last until the record ends. I keep them in a deque, since emplace_back there never moves existing strings, and clear it when the record ends. I remember the position of the first lone surrogate. `takeLoneSurrogate` hands it back and resets it, and `table()` lets the caller turn that position into a line and column and pass it to the builder's `noteLoneSurrogate`.

The second gap is keys. A name like "a.b" joined with separator "." gives the same key as the path a → b, and the builder keeps only the later cell. I thread a `holdsSeparator` flag through `walk`, `child` and `setCell`, so the builder learns that a repeat may come from such a name and can warn once per column. Element numbers are names too. If the separator contains a digit, an index can hold it, so `m_separatorHasDigit` is computed once in the constructor.

Tests should pin down a few cases. A lone "\ud800" comes out as EF BF BD with one warning at the right place. A valid surrogate pair decodes normally. An invalid escape still fails. {"a.b":1,"a":{"b":2}} keeps 2 and warns once.